The benchmark summary compares reference and engine medians by wall-clock time. On a shared or busy machine, other processes inflate wall time unevenly, so the reported speed-up ratios are noisy and misleading. The summary should be based on time actually spent computing, and its heading should say which time it reports.

Right now MedianReporter walks each batch of runs. It keeps the value from the "median" aggregate, or from a plain iteration run when repetitions is at most one. It stores GetAdjustedRealTime() converted to microseconds, keyed by function name. The table printed later divides the reference median by the engine median to get a speed-up. Real time includes any time the process spends descheduled. When something else is running on the box, one side of a pair can be hit more than the other, and the ratio drifts for reasons that have nothing to do with the code.

The smallest fix is to read GetAdjustedCPUTime() instead, with the same unit conversion, so the aggregation logic does not change. I'd rather not pin cores or add a retry loop. CPU time is already recorded by the library and is the quantity I care about. One caveat: if a benchmarked function ever goes multithreaded, CPU time sums across threads, so that probably needs a look later. I'll update the class comment and the table header to say "median CPU time (us)" so readers know what the numbers are. A quick check is that the table still fills in both columns for every row.